PE32+ (x86-64) code sections currently get the plain x86 call filter. That filter leaves RIP-relative data references untouched, so 64-bit executables compress worse than they could. The writer should apply a transform suited to x86-64 code to these sections. The output must still decode with a standard reader.

Today the filter-block encoder knows only the standard kinds. Its block-size limit gives 0x3C000 to X86Call, X86CallJump and Ia64, and 0x1E000 to everything else. encodeFilterBlock dispatches to x86Encode, deltaEncode and the rest. Detection is changing so that machine 0x8664 picks a new x86-64 kind, so the encoder has to recognise that kind in both switches. Otherwise the block falls to the smaller default limit and encodeFilterBlock refuses it. I'll include the new filter's header and delegate to x64CodeEncode. The transform never fails, so that case returns true unconditionally, unlike Delta, which rejects a bad r0. The 64-bit kind gets the code-sized limit, like the other code filters.

This kind has no standard bytecode, so the record builder has to emit its own program. Verification can't use verifyFilterBlock; it has to run that program in a FilterVm. The per-kind arrays also need to grow past kStandardFilterCount. Tests should run the program against the encoder with positions that wrap 2^32, the end-mark byte inside the data, and fields cut short by the block's end. They should also check that two references to the same target encode to the same absolute value.